The overlay lookup that opens story caves in Atlas::Overlay tests event flags by bare numbers (60 and 67). It is unclear which story events these mean, and they can drift from other code using the same flags. The check should name the events it depends on.

Right now Atlas::Overlay wraps col and row by the map size. Then, at column 110, it returns tile 133 when row 20 has gs.eventFlags[60] set to 1, or row 28 has gs.eventFlags[67] set to 1. The comment says this mirrors what the people rules do when the map loads. The behaviour is fine, but the indices are magic numbers. If the people rules or anywhere else refer to the same flags by other means, the two could drift apart unnoticed. I want named constants from a shared story-flags header: kFlagFalseKingFell for 60 and kFlagPisakoJoined for 67, going by what the events mean. Defining local constants in this file would fix readability but not sharing, so a common header is better.

The values must stay exactly 60 and 67 so behaviour does not change. The people-rule code should probably switch to the same names too, which still needs a look. A test should pin down that tile (110,20) returns 133 only with the false-king flag set, and tile (110,28) only with the Pisako flag set.